Every helper that the Split button's click calls has to take an `int& line` and pass it along, only so that the error report can name the last step reached. This clutters each signature and call, and any new helper has to follow the same rule. The report should still name the last step reached, without threading that parameter through every function.

Today `guarded` is a template that hands its body an `int&`, and the error tail reports whatever number was last written there. `writeBatchFile`, `runSplit`, `backToFileChoice`, `planSplit`, `moveToOutputChoice`, `splitFilesNow` and `reReadFileListKeepingSelection` all take that reference only to assign step numbers such as 630, 640 and 650 to it or to pass it along. I want the current step kept in one place that the error path can read. The header then gets a static `step(int)` that forwards to `platform::step`. `guarded` becomes a plain member taking `std::function<void()>`, so the template and its `.inl` include go away, and its bodies become parameterless lambdas. `errorTail` keeps an `int` for the step it reports.

In `writeBatchFile`, every `line = N` becomes `step(N)` with the same number. The early return after `deleteFileQuietly` and the rethrow after `file.discard()` stay exactly as they are. The numbering is deliberately not sequential and repeats in places, for example 930 appears in several helpers, so I keep each value as it is. A test should force an error partway through a split and confirm that the report still names the step last marked before the failure. I still need to check how `platform::step` stores the value, and whether nested `guarded` calls need it saved or reset.